Several places keep their own "warn once about this path until it works again" bookkeeping, each with a slightly different mutex, container and logging call. The database store remembers only a single faulty path, so two failing stores would warn again each time they alternate. I want one shared, consistent behaviour: each subject is warned about once, independently, until it is forgotten, and tests can reset it.

Today `noteStoreFault` takes the store's recursive mutex and keeps one `std::optional<std::string> faultyPath`. A warning for the same path is dropped, and a warning for a different path replaces it and logs. A nil warning clears the slot only if the path matches. Because there is only one slot, a second failing store evicts the first, and the next fault on the first store is logged again. The user-defaults irregular-store check and the cache-folder check each repeat the same pattern with their own set and mutex. I am pulling it into one reusable object with `warn(subject, text)`, `forget(subject)` and `forgetAll()`, and replacing `faultyPath` with it. `resetForTesting` then calls `forgetAll()`, and `noteStoreFault` becomes a simple branch.

The object has to do its own locking, because `noteStoreFault` will no longer hold the store mutex. I still need to check whether it logs inside or outside its lock.

Beside this, the cache side gets a `checkCacheFolder` helper so the main window stops calling `opendir` itself. A test should show that repeats of a subject are silent, that subjects are independent, that `forget` and `forgetAll` re-arm them, and that every message logs at Warning level.